Start-up hard-codes its data file names: the title movie, the font, the pointer and console pictures, the first view, and the frame sizes and timings of the animated pointer sheets. Other parts of the engine do the same with their own files, so renaming or retuning a file means searching the code. Start-up also has its own copy of the one-message pump, and it writes the missing-movie error by hand. I want every game file listed once and used from there. Start-up should handle its first message the same way as the main loop, and report a missing title movie the same way as any other failed command.

Today start-up keeps a private namespace with the title movie and font names. It passes literal names to the asset loader: "interact.bmp" and "take.bmp", each with its frame size, frame count, delay and two flags, then "console.bmp", five "point*.bmp" pictures and "init.scn". The main loop does the same for the held-knight sheet, and the ending does it for "end.jpg". So nothing lists the game's files. An author who renames a picture or changes a sheet's timing has to find every string.

My plan is a shared header, included by each engine file that loads game data. It lists the movie, font, console panel, first view and ending. Each animated sheet becomes one entry that carries its file together with its settings, so the dimensions cannot drift away from the name. Start-up then loads the pointer sheets with the entry's file and settings. It fills the five pointer pictures from an ordered list, so one list drives all five. The obvious alternative, a constant for each of the five names, would bring back the repetition. The catch is that the list order has to stay idle, forward, backward, left, right, and the list must hold exactly five names. If it holds more, the loop writes past the local array of five member pointers. I'll keep the two tied together in the header, and probably check the count at compile time.

The one-message pump in start is the same event code as the loop in pumpMessages, copied. I'll pull one message's handling into a private method that returns one of three results: nothing waiting, handled, or quit with the exit code filled in. pumpMessages becomes a loop over that method, and start calls it once and returns on quit. Behaviour should not change. A quit message still sets exitCode and ends start with true before the movie plays. Any other message still goes through handleWindowEvent, and an empty queue or missing event source just continues.

The missing-movie path prints "Error in Cmd: playmovie …" and "Cannot find file" in red by hand, copying the interpreter's own error format. I'll send it through the interpreter's command-error report with the command text and the reason. Before I rely on that, I still need to check that it prints the same two red lines. A console user who has seen that message before should see it unchanged.

Other files change with this one. The engine header needs the message enum and the new method. The main loop needs the held-knight entry, and the ending picture comes from the shared list. The "Playing movie:" line and the font failure report keep their current wording, but use the shared names.

Tests should pin several things. Each pointer sheet loads with exactly its old settings: 64 by 64, 6 frames, delays of 25 for interact and 50 for take, and the same two flags. Each pointer picture must land in the right field. A quit message queued before the movie must end start with its code and play nothing. With no title movie present, the console must get the same error text as before, followed by loading the first view.